The FileBlock tests only check that the block list serialises exactly. Nothing checks that a serialised block can be read back, or that malformed server JSON is turned away. The server sends block lists where "size" can be a number or a numeric string. We rely on reading the first block from such a list, so that behaviour should be pinned down. We also need coverage of how bad input is handled: empty text, an empty array, a bare object, missing or wrongly typed fields, null sizes, truncated JSON and plain text should all yield nothing. Without this, a regression in parsing would go unnoticed.

Today the FileBlock test file has BlockListIsExact, which checks blockListString for an empty list and for two blocks built with initWithSize. It does not touch FileBlock::fromJSON at all. It also never checks the single-block toJSONString form on its own. The equality test calls equals but not isEqual, even though both exist. So the read path, which handles data coming from the server, has no tests.

I want a test that fixes what fromJSON does. Given an array of block objects, it takes the first one's checksum and size. It accepts a size written as a numeric string, so "2048000" gives a length of 2048000. It returns an empty result for every other shape. The rejected inputs are the empty string, "[]", "{}", "[1]", a bare object that is not in an array, an object missing checksum or size, a checksum that is a number, a null size, a truncated array and non-JSON text. I'll loop over these with SCOPED_TRACE so a failure names the input. I'm assuming the current parser already behaves this way. If any case fails, that needs a look in fromJSON itself rather than a looser test.

I'll also fold a round trip into the existing exactness test and rename it to say so. It takes a block built with initWithSize(256000, "AB12"), checks the exact toJSONString text, and checks that a one-element blockListString is that text in brackets. Parsing that list should give back the length and checksum, with smallChecksum left empty, since the JSON form carries no small checksum. That empty smallChecksum is an edge worth stating outright. The existing empty-list and two-block assertions stay. In the equality test I'll assert isEqual alongside equals, so the two methods cannot drift apart when position, offset or check integers differ.